The received-text filter copies every start tag's element name into its own buffer, even when the whole name sits in the bytes handed to the current call. That extra copying costs time on every tag. Names should be examined where they lie, copying only when a call's bytes cut one off, with filtering results unchanged.

Today, in the StartTag state, Feed scans to the first byte that ends the name, copies that run into m_name (capped at kNameRoom), and EndElementName takes no argument, so it works from m_name, with m_localStart marking where the local part begins. My plan is to remember where the name starts in the current bytes. That is the byte after '<', once Markup has moved the state to StartTag. If the name ends before the bytes run out, I hand EndElementName a view straight over the data, capped at kNameRoom. Only when the name does not both start and end in the current call's bytes do I copy into m_name, and when it starts in them the copy starts from that remembered start, after resetting m_name.size, so no bytes are counted twice. Feed must clear the start pointer on entry, just as it clears m_attributeStart, because pointers into an earlier call's bytes are invalid.

EndElementName then takes a std::string_view. m_localStart goes away, since the local part can probably be derived from the view with LocalName. A view over the input may not stay valid until OpenElement runs, so whatever EndElementName decides has to be stored in m_openKind. While I am here I will switch the name and '<' scans to the shared FindAny helper and drop the local table. Tests should cover a name split across two calls, one that ends exactly at a call boundary, one longer than kNameRoom, and one whole in a single call. They should show the structural depth and the blanked output are the same as before.